Two test helpers each carry their own copy of the same wrapper around the frame loop's drawing. Each one installs itself in place of the current `FrameDrawing`, forwards every call to the drawing it replaced, puts that drawing back when it is destroyed, and runs a small hook whenever a frame is presented. The forwarding code is long, identical in both, and easy to let drift when `cFrameDrawing` gains a method. I want it written once and shared, so each helper only states what it does at a present and nothing else.

Today `FirstRateKept` in this test and `StageRunner::PresentHook` both derive from `cFrameDrawing`. Each saves the previous `FrameDrawing` and sets itself in its place, restores it in the destructor, and forwards `IsDirect3D`, `IsWindowed`, `IsPrimaryLost`, `Restore`, `RestoreSurfaceSets`, `DrawText` and `DrawTextBox` unchanged. Each also hooks both `Present` and `ShowFrame`. The only real difference is the hook itself. `FirstRateKept` keeps the first nonzero `nMeasuredFps`, and `PresentHook` tracks which loop is running and calls `onPresent`. So I am moving the swapping and forwarding into one base class, `PassedOnFrames`, in a support header, with a virtual `Presented()` that both helpers override.

There is one wrinkle. `FirstRateKept` ran `Keep()` before forwarding, and `PresentHook` ran its hook after. The base has to pick a single order. Because `PresentHook` counts presents and reports them, calling the hook after the drawing has shown the frame reads most naturally. For `FirstRateKept` the order probably does not matter, since the rate is published by the loop and not by the drawing call, and the value read is the same within one frame. I still need to confirm where `nMeasuredFps` gets stored relative to `Present`. The base must also delete copying, as `FirstRateKept` did, because a copy would restore the wrong previous drawing on destruction. The nesting order on destruction should stay last in, first out.

Both helpers shrink to their hook and their own state. `PresentHook` keeps its runner reference and its loop and count fields, and `FirstRateKept` keeps its atomic `rate`. The existing tests that rely on these helpers should pass unchanged. A focused test could pin down that every forwarded call reaches the replaced drawing, that both `Present` and `ShowFrame` fire `Presented` exactly once, and that `FrameDrawing` is restored after destruction.